Provisioning can hang on the ledger for a long time. A busy SQLite file makes a writer wait up to 30 seconds with no word to the user, and a frozen PostgreSQL server can stall a unit for longer. Every ledger wait should be bounded by a deadline the user can set. A wait that runs long should be reported while it lasts.

Today the SQLite connection sets a fixed busy timeout of 30 seconds (kBusyTimeoutMs). A writer blocked by another program's lock sits there silently, and nothing lets the caller shorten that. OpenLedger only takes a location and hooks, so provision cannot pass a bound down. The PostgreSQL side probably has no bound at all and still needs a look. I want a small WaitLimits value in the SqlConnection header, holding a deadline (default 10 s) and an optional notice callback. OpenLedger takes it as a trailing defaulted parameter, so existing callers keep compiling. It forwards the limits to ConnectSqlite and, presumably, to the Postgres connect.

For SQLite I replace sqlite3_busy_timeout with a busy handler. A timeout cannot tell the user anything mid-wait. The handler can: it sleeps briefly, calls the notice once after a second, and returns 0 at the deadline. The handler state must outlive the db handle, so it goes in a member declared before db_. It resets on attempt 0 so every wait is timed on its own. Provision gets a --ledger-timeout option and builds the Report earlier so the notice can print through it. Tests should pin down that a held lock fails near the deadline, and that the notice fires exactly once.